When a byte or word read in the I/O region fails, the bus answers all ones across 32 bits, and that value reaches the arithmetic as the operand. NEGX.B on such an address then computes 0 − 0xFF wrongly and sets the wrong flags. Every sized read should give an ordinary operand of its size, whatever the bus returns.

Right now the ADDQ/SUBQ-to-memory handler, the register forms of ADDX/SUBX and the memory-pair forms (ADDX/SUBX predecrement, CMPM postincrement) get their operands through the `value<S>` helper. Elsewhere, call sites such as the bit operations, memory shifts and MOVEP mask by hand with `& 0xFF` or `& 0xFFFF`. Some paths, probably the unary NEGX one, mask nothing. The flag formulas work on widened values, so stray high bits from a failed I/O read break the borrow and carry. I plan to have the operand's own `read()` return the value already masked to its size. Then every call site reads the same way, and none can forget the mask.

With that guarantee, I replace `value<S>(...)` here with plain `dst.read()` and `src.read()`. The hand-written masks in the other handlers also go. `finish` still masks the result before it writes. Long reads need no change, and data-register reads go through the same masked path. The test should run NEGX.B (A0) with A0 = 0xFF8000 and CCR cleared. It should expect the quit flag set, from the failed read, and CCR equal to X|C, because 0 − 0xFF gives 0x01 with a borrow.